Company names are cut short in two common layouts. When a name is the entry of a numbered or lettered list, such as "1. Vastgoedbeheer Van der Meulen B.V." or "b) Distribuciones de Papel Martínez S.L.", the leading words before the surname particles or the Romance "de" are dropped, because the list mark is not taken as the start of the name's field. Italian names with an elided preposition, such as "Arredamenti Galbiati Mobili d'Arte S.r.l.", also lose words or split "d'Arte". The full name should come out in both cases, with straight or curly apostrophes, so extracted parties match the document.

Today `nameBeforeParticles` walks back over the words before a Dutch or German particle. It accepts them only if the character before them opens a field. That character must be the text's start, one of newline, comma, semicolon, colon, opening parenthesis, quote or a dash, or a lower-case letter from a sentence. `nameBeforePreposition` runs a similar check against its own set of newline, colon, parenthesis, quote and semicolon, and it also allows a table field. In "1. Vastgoedbeheer…" the character before the name is the '.' of the list number, and in "b) Distribuciones…" it is ')'. Neither is in those sets, so the leading words are rejected and only the tail of the name survives.

I want one helper that both checks can call. It should say whether everything from the line's start up to a given position is nothing but a list mark. That means optional spaces or tabs, an optional '(', one to three digits or a single lower-case letter, and then '.' or ')'. I anchor the regular expression to the whole span from the line start to the position inclusive. That way "Invoice 12." or any word ending in a full stop never counts. I keep letters lower-case only, because "B." is far more likely an initial than a list mark. I also cap the span at 12 characters so the pattern is never run over a long line. If the position itself holds a newline, the computed line start falls after it, so I guard with position >= lineStart. A position at or before 0 starts at 0.

For the Italian case, "d'" and "d’" have to join the prepositions. The name's word follows them with no space between. I expect the preposition is the word just before the name's start, ending at the apostrophe, and `lastIndexOf(preposition, prepositionEnd)` should still land on the 'd'. That needs a check. "Arredamenti Galbiati Mobili" is three words before the preposition: a trade, an owner and goods. So the word limit in `nameBeforePreposition` goes from 2 to 3. I accept that other Romance names may now pick up one more word before "de". The field-opening check still stands guard against that.

In `companyName`, the words returned before the preposition are prepended as separate words. That would give "Mobili d' Arte" with a stray space. When the last returned word ends in an apostrophe, I move it onto the front of the first matched word instead. Because that changes `before`, I compute `firstBefore` from it earlier, while it is still whole. If "d'" were the only word, taking it out would empty `before`, make `firstBefore` -1 and skip the search for a joining word before it. Computing it first keeps the anchor at the true start of the prefix.

The table-field rule, the bank-word handling and the other callers stay as they are. The new helper only widens what counts as an opened field, so a name that was already accepted stays accepted.

Tests should cover several cases. Both list-item examples must come out whole, and "(a)" and "12)" forms should work too. A mid-sentence "Invoice 12. Van der Meulen B.V." must not gain "Invoice". An upper-case "B. Van der…" must not be treated as a list mark. "Arredamenti Galbiati Mobili d'Arte S.r.l." must come out exactly, with "d'Arte" joined, and the same must hold with the curly apostrophe. A two-word name before "de" should be checked to confirm it is unchanged.